The existence-check helper used around the proxy settings code has a name that probably does not match what it checks: it likely answers for any path, not only regular files. Readers can misjudge the proxy INI and PAC script checks because of this. The helper should carry an accurate name at every caller, including the tests, with no change in behaviour.

Today `OnClear`, `SaveProxyInfo` and `GetProxyInfo` each build the INI path with `ProxyIniPath(folderKind)` and bail out, or create the file through `EnsureProxyIni`, when `FileExists(path)` is false. `DownloadScriptFile` does the same check twice around `CreateSharedFile`, and the tests use it for the PAC file and the system-directory helper program. My reading is that the helper only tests whether the path exists, so the name promises more than it checks. I still need to look at its body to confirm that before I rename it to `PathExists`. I am choosing a rename over adding a "not a directory" test, because that would quietly change what every caller does.

The rename has to reach every caller in one go, including ones I have not yet grepped. Otherwise the build breaks, or a leftover alias lets the old name linger. The log messages and control flow stay the same. The existing tests should pin that nothing moved. `OnClear` on a missing INI still creates nothing. The downloaded PAC file still sits beside Proxy.ini. `OnClear` still deletes the PAC file. The tests only need the new name, not new assertions.